The script command's entry point sits in the global namespace, and it still calls the account helpers (ensuring the demo account exists, recognising a server account) through the old host account namespace. The project is moving those helpers under a host database namespace and putting the app commands in their own namespace, so this command has to follow. Otherwise it no longer builds and stays out of step with the browse, diff and voucher commands.

Today runScriptCommand is a free function at global scope. It checks `--db` with q7::host::account::isServerAccount before testing that the file exists, and when no database is given it falls back to q7::host::account::ensureDemoAccount. The helpers it needs are moving to q7::host::db, and the sibling commands (browse, diff, voucher) are being wrapped in namespace q7::app. So this file should get the same treatment: wrap the whole body in q7::app and point both calls at q7::host::db. The calls are already fully qualified, so they keep working from inside the new namespace. I see no reason to add a using-directive here. The refusal messages, the empty-path check and the exit status stay as they are.

Moving the function into q7::app changes its qualified name. Its header declaration and whoever dispatches the "script" subcommand probably need to be updated to q7::app::runScriptCommand, and I still need to check those. Behaviour does not change. The test only needs to confirm that the build links and that `script --db` with a missing path is still refused, while no `--db` still creates the demo account.